The plugin's LV2 side carries two hand-written copies of the same feature-list search: one in the UI entry point (host parent window and resize feature) and one in the block-size planner (URID map and options). They have already drifted. When a matching feature has null data, one returns null and the other returns the feature record itself. I want a single lookup with one defined behaviour, shared by both places, so host features are read consistently.

Right now the UI file has its own anonymous `findFeature`. It walks the null-terminated feature array, skips entries with a null URI, compares with `strcmp`, and returns `data`. The planner's copy does the same walk, but on a match with null `data` it returns the `LV2_Feature*` itself. That fallback is dubious. `planBlocks` would then cast the feature record to `LV2_URID_Map` or `LV2_Options_Option` and read garbage. In the UI, a parent feature with null data already yields nullptr, and `instantiate` refuses to build the editor.

I'm moving the lookup into a shared `featureData` in the `tanuvo::sound::lv2` namespace, declared in `lv2/FeatureLookup.h`. Both callers will use it: the UI through a using-declaration, and `planBlocks` directly since it lives in that namespace. I'd rather have one helper than patch one copy to match the other. A third copy would drift the same way. The helper should return the data pointer as-is, null included, because most callers here cast the result to a struct type. The existing null checks in both callers (`!parent`, `map && map->map && options`, the `resize` guard) then cover the null case without change.

Once both local helpers are gone, I need to check whether `<cstring>` is still needed in either file, and whether any other LV2 source has a similar loop. A test for the helper should pin down these cases: a null `features` pointer, a URI that isn't present, an entry with a null URI ahead of the match, the first match winning, and a match with null data returning nullptr rather than the feature record.